Today the steps that the update routine drives are a struct of std::function slots. Log and StandDown may be left empty, so the routine has to check for them every time it uses them. Nothing makes a caller fill the required slots either. We want the step set to be a proper interface: the required steps must be supplied, and the optional ones are quietly nothing by default. The agent and tests should plug in their own implementations directly.

Right now Steps is a bag of std::function members that rollback, retakeAndResume, standDownUnless and Apply take by const reference. Because Log and StandDown "may be empty", rollback only logs when steps.Log is set, and standDownUnless only calls StandDown when it is set. Any other slot that someone forgets is simply an empty function that throws when called. The test builds a Steps by hand from lambdas capturing the fake. I am turning Steps into an abstract class. The required steps become pure virtual. Log and StandDown become virtuals whose default does nothing. The emptiness checks can then go away. Every signature here drops const and takes Steps&, since the overrides are non-const and a fake records its calls into itself.

The header declarations of Apply and rollback need the same signature change. The production side that currently fills the struct probably needs a concrete subclass. That still needs a look. The fake becomes a Steps subclass and is passed straight to Apply. withLog now gates recording inside its Log override, so the table should still cover the logged and unlogged rollback failure. A test should also pin down that StandDown comes last when ReacquireLock fails and printing is not resumed.